The tool writes only classic OMZ files, and those cannot describe a member of 4 GiB or more. I want a choice between the classic format and OMZ 2 when creating a file, chosen automatically when a member needs it. I also want a way to convert between the two formats. Appends must stay in the file's own format.

Today this shared header's Options carries a plain uint64_t every that defaults to 0, which the classic append reads as "keep every point". There is no way to pick a format, and AppendGuard only knows seek::OmzAppend, so the signal handler can only roll back a classic append. I am making every an optional so that an unset value can mean "the format's default" rather than 0. OMZ 2 probably wants its own spacing, and 0 would be ambiguous. I am adding an int format field, where 0 means the tool chooses and 1 or 2 come from --format. Create then picks OMZ 2 for a new file only when a member's compressed or uncompressed size reaches 1<<32. An existing file always keeps its own format, and a conflicting --format on one fails.

AppendGuard also needs a constructor taking seek::Omz2Append. Its rollback differs from the classic one: it truncates to cutAt and then writes back the saved directory and tail. A Convert entry point joins the others and still needs its command wiring. Tests should pin these down:
- the automatic choice at exactly 4 GiB;
- refusal of a mismatched --format on an existing file;
- an unset every leaving the classic behaviour unchanged;
- an interrupted OMZ 2 append restoring the file intact.